A credit note that returns products takes each line's taxes from the product's current profile, not from what the invoice charged. When a product's taxes have changed since the sale, the note credits the wrong taxes. Each returned line should carry the taxes its invoice sold it at.

Today, in CorrerDocumento, a note with product lines calls BuscarProductos, which looks the products up as if they were an invoice's lines. That fills c.estado.lineas with each product's own profile, which is not necessarily the one the invoice sold at. PrepararNota will read the invoice's concepts from its stored XML and check the requested lines against them. It will leave one PerfilImpuestos per line in c.preparado.perfiles. Once the products are looked up, I overwrite each line's perfil with that entry. I don't try to skip BuscarProductos, because it still supplies everything else the line needs.

I bound the loop by both vector sizes so a mismatch can't index past either. The counts probably match whenever preparation succeeds, but I'd rather not crash if they don't. A test should emit a product note against an invoice whose product's taxes have since changed. It should then check that the note's lines carry the invoice's IVA and IEPS, not the product's current ones.